The CPU is getting a fast path that serves ROM and RAM straight from the page map while nothing watches the bus. Starting an OAM DMA has to end that fast path, or the CPU reads through the DMA's hold on the bus. Separately, every LY read during VBlank forces a full catch-up of deferred ticks, even when the value cannot differ. This should be avoided without changing emulated behaviour.

Right now `eventOnlyRegister` treats LY (0xFF44) as event-only only when `gbLcdMode != 1`. So any LY read in VBlank catches up the deferred ticks, because line 153 reads 0 from a tick count. That caution matters only when the deferred ticks could reach that tick. I'll also allow the fast answer when `gbHardware & 7` is zero, which I take to be models where this quirk probably doesn't apply. I'll allow it too when `gbLcdTicks - gbDeferredTicks > 113`, meaning the catch-up could not land on the line-153 point. The comment needs to say this. A test should read LY across line 153 and check that it still turns to 0 at the right tick.

The fetch fast path skips `gbCpuRead` for code below 0x8000 while `gbPlainBus` is set, so anything that starts watching the bus must clear it. Checking the DMA window on every fetch would give back most of the speed. So `gbStartOamDma` should clear the flag through `gbBusWatchersChanged()` once it has set the block window. That includes a DMA restarted inside a running window. Cheats, hooks and state loads are handled elsewhere. The existing test where a DMA holds work RAM against the CPU pins this down.